When the server runs behind a load balancer such as nginx, every request seems to come from the proxy's address. The per-address registration limit then counts all users as one client, so real users get refused. The limit should count the actual client address that a trusted proxy passes along.

Right now the registration handler passes req.remote_addr to m_context.registrations.take. That is the peer on the TCP connection. Behind nginx, that peer is always the balancer, so one hour's quota of registrationsPerHour is shared by everybody. The login throttle in the account routes and the social sign-in path key on the same value, so they have the same flaw. The fix is to work out the client address in one place, using the request and m_context.options, and call that everywhere instead of reading remote_addr.

I won't trust X-Real-IP from any peer. Otherwise any direct client could send a made-up value with each request and get a fresh quota every time. The header counts only when the connecting address is in options.trustedProxies, which is set through a repeatable --trusted-proxy flag and checked to be a numeric address. With no proxies configured, behaviour should stay exactly as it is. Tests should cover four cases: with no trusted proxy, the header is ignored; from a trusted peer, the header is used; from an untrusted peer, the header is ignored; and a trusted peer whose header is missing or not an address falls back to remote_addr.